When a coroutine runs inside a log span, the span's fields are built every time, even when no log subscriber is installed and nothing will be written. Building them costs string work on every request. Spans should cost nothing when logging is off, without callers writing their own checks.

Today `in_span` takes a name, an already-built vector of `log::Field`, and the operation. It hands those to `detail::run_in_spans` through `log::current_spans().with(...)`. So every caller formats and copies its fields up front, even when `log::subscriber_installed()` would say nobody is listening. I want an overload that takes a callable for the fields and a callable for the operation. With no subscriber, it simply returns `make_op()` and builds no span at all. Otherwise it makes the fields first and then the operation, and passes both to the existing overload. That order matters because callers often build fields from strings they then move into the coroutine's parameters.

If I instead checked inside the existing overload, the vector would already have been built by the time the check runs, so that would save nothing. The return type follows `make_op()`, so the fast path gives back the very same awaitable. Call sites that log in spans probably need to move over to this overload. A test should pin that `make_fields` is never called when no subscriber is installed, and that it is called before `make_op` when one is.